When a measured figure gets long, the live figure display becomes a burden. Every 30 ms it rebuilds the whole figure while points are streaming in, and once one rebuild takes a noticeable share of that interval, the tab spends most of its time redrawing and input starts to lag. The figure display should stay responsive for short figures and back off for expensive ones, so that redrawing never takes more than a modest share of the time.

Today FigureChanged coalesces notifications. When nothing is pending, it sets figurePending_ and schedules RefreshFigure after a fixed kFigureRefreshMs of 30 ms. RefreshFigure collects the FigureFacts from the engine and the two combo boxes and calls ShowFigure on CurrentFigure of all the points. The spacing never depends on what the rebuild costs. As the point list grows, each rebuild gets slower, but the next one still comes 30 ms later, so the share of time spent rebuilding keeps growing. I want the delay to follow the cost. I'll time RefreshFigure from start to finish with a QElapsedTimer and store the result in a new member, figureCostMs_, declared in the header next to figurePending_ and starting at 0. FigureChanged then waits the larger of 30 ms and five times the last cost, which holds rebuilding to about a sixth of the time.

A fixed longer interval would make short figures feel sluggish for no reason, and skipping points would change what the display shows, so an adaptive delay fits better. I cap the recorded cost at 1000 ms before converting it to int. One pathological rebuild then can't push the next wait past about five seconds, and the cast can't overflow. The early return when services_.figure is null happens before the timing starts, so a missing figure window leaves the stored cost alone. A test should check two things: a cheap refresh keeps the 30 ms floor, and a slow one stretches the next scheduled wait to five times its measured cost, up to the cap.